BankManagerWindow is one large class. The bank side and the library side, with their grids, toggles and range-text helpers, are all public members of the window itself. Tests and benchmarks reach straight into those fields. The window should be split into separate bank and library parts so each can be understood and changed alone. Existing tests must keep passing against that structure.

Right now the name-dialog test drives the library by calling showCategoryFromTop on the window and poking its public libraryGrid member directly. The other tests do the same with bankGrid, useLoadedData, autoAuditionLibrary, copyFromBank and pasteToBank. They also call static helpers such as slotRangeText and copiedRangeText on BankManagerWindow. Once the window hands its bank and library halves to their own pane classes, those members go away, and every caller has to reach them through the owning pane.

In this test I only need to route through libraryPane(). showCategoryFromTop moves there, and grid() replaces the libraryGrid field. I also need the pane and grid headers included so the accessor return types are complete. I considered keeping forwarding members on the window. I'm not doing that, because it would keep the window's public surface as wide as before. runMenuCommand stays on the window, since the librarian menu command is still dispatched there. What the test should still pin down is that a typed name lands on the library entry at row 1 of category 2.